The multithreaded benchmarks measure the guarded class, TQCLogFileM_1, in two places that disagree. Case 4 has its own thread runner. It times a run from the main thread, between the start and end barriers. The chart of contenders times a run from the first thread's start to the last thread's end. Its guarded run also throws away the allocation count. As a result the same class can show different records/s in the two reports. I want one shared way of running many threads over a callable, and both cases should use it, so their rates and allocation counts are measured alike.

Right now there are two thread runners. Case 4's RunThreads starts the log itself, spins up workers behind pthread barriers and times each Put. It takes the run's start and end from NowNs on the main thread, right after the start barrier and right after the end barrier, and it counts allocations from after the start barrier. The chart case has a more general RunThreads that takes a std::function put. Each worker stores its own start with a compare-exchange into first_start and its end into last_end, and the rate is count divided by the span between them. That case's RunGuarded passes a local allocations counter and then drops it. So the two cases time the guarded class differently, and that is the whole reason their numbers can't be set side by side.

I'll move the general runner into the shared runs file rather than case 4's version. The chart needs a callable anyway, since Ring and spdlog go through it as well. Timing from the threads themselves also leaves out the main thread's wake-up delay on either barrier. RunGuarded goes into the same file. It prepares the folder, starts LibM, wraps log.Put in a lambda for RunThreads, stops the log and returns the rate. It now also takes the caller's allocations reference, so case 4 keeps its count for case 7. The allocation window opens just before the start barrier and closes after the end barrier.

Some edge cases. If count is smaller than threads, some workers get a share of zero. They still write their start and end, which only widens the span a little. If every put were instantaneous, last_end minus first_start could be zero, and the rate would divide by zero. That is no worse than the code today, and I'm not going to guard it here.

Besides that, the duplicate runners come out of both case files, along with their now unused pthread, thread, atomic, functional and alloc_count includes. The header gets both declarations and includes functional. Case 4's call site switches to RunGuarded, and its header comment should say case 7 rather than case 6, which matches the chart's note. A check should confirm that case 4's rate and the chart's TQCLogFileM_1 rate now come out close at equal thread counts. It should also confirm that case 4's allocation total is still reported, and that the latency count equals count.